The library's state now lives in a single object reached through `zolt_ClassicLib()`. The old free globals are gone, so this fuzz receive target no longer builds. It still sets `gbDeviceRole`, `gMyUID` and reads `gP2PSocket` directly. It should go back to building and feeding datagrams exactly as before.

The target's `start()` initialises the library and opens the P2P socket. It then marks this host as a device by setting `gbDeviceRole` to 1 and copying `kUid` into `gMyUID`, and lists a login server. `feed()` scrambles each message and passes it to `zolt_ProcessDatagram` with the socket taken from `gP2PSocket.load()`. Those globals no longer exist. They are members of the `ZoltClassicLibrary` returned by `zolt_ClassicLib()`, which is built on first use and never destroyed.

The fix is to reach the same three members through `zolt_ClassicLib()`. I am not adding any compatibility macros or aliases, because the other tests are being moved the same way. Inside `feed()` the accessor is a function-local static, so calling it on every input costs little. I will leave the fuzz behaviour itself alone: the device role, the UID and the socket stay the same. It is still worth checking that this file's includes reach `zolt_state.h`, as one of the other tests had to add that include. A build plus a short fuzz run that shows seeds being processed is enough to confirm the change.